The synchronous GetVideoFileInfo and the asynchronous RequestVideoFileInfo each build the starting record for a full analysis themselves: they clear the info, set the name and size, check for a library path, a regular file and a positive size, and then fill in the request. The two copies can drift apart, so the blocking and non-blocking paths might someday report different base records or accept different files. The opening step should live in one place, and the observable behaviour of both entry points should stay as it is.

Today GetVideoFileInfo clears the TVideoFileInfo, sets FileName and FileSize from GetFileSize64, and returns early when dllPath is empty, the file is not regular, or the size is not above zero. Otherwise it builds a TAnalysisRequest with FileName, DllPath and Depth set to faFull. RequestVideoFileInfo repeats all of this on its local base record. On the early-out it queues a singleShot that hands the base record to done and returns ticket 0. The duplication is the whole problem: nothing ties the two guards together.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the file name, the library path, the info to fill and the request to fill, and returns false when there is nothing to ask. Each caller keeps its own reaction to false. The sync path just returns, leaving the freshly cleared record with name and size. The async path still posts the base record through the timer and returns 0. I prefer a helper that fills both the record and the request over one that returns only the request. Both callers need the base record filled before the check, because the false branch must still deliver name and size. Keeping it file-local avoids widening the header.

The edge cases are the same as before. An empty dllPath, a directory or missing file, and a zero-byte file all yield a record carrying the name and the size that GetFileSize64 reported, with no worker contacted. A test should pin down that, for each of these inputs, both entry points produce identical base records, and that RequestVideoFileInfo returns 0 and still calls done asynchronously. For a valid file, the request that reaches the worker should carry a faFull depth and the given library path.